The link code (the data exchange, link auth, window link) sits inside the engine's namespace and directory, even though the windows and the panel use it as well. Give it a home of its own that is separate from the engine. Every user, including this benchmark, must keep building and behaving the same.

This benchmark times lines per second over the link. It starts an engine thread through the test support peers, then opens a window-mode panel with engine::TDataExchange and engine::TLinkMode::Window, taken from the engine's DataExchange header. The link type is moving out of the engine into its own directory and its own link namespace. The shared test peers and the engine link already refer to link::TDataExchange, link::TLinkConnection and link::TLinkLimits. So this file needs only two edits: the include path and the namespace qualifiers on the panel. The benchmark logic, the cookie handshake and the raw TCP baseline stay as they are.

I prefer moving the code outright to leaving forwarding headers or engine aliases behind. Shims would keep the old coupling in view and let new code go on reaching through the engine. No new test is needed. The benchmark still has to compile and report a line rate against the same peers. I should also check that the other benchmarks or tools that include the old header are updated at the same time.